The program's shared state is one flat bag of public fields. The ingredient lists, the home bars, the bar settings, the recipe count and run-time flags such as "started from CD" are all written directly by whoever holds the state. Some data depends on the ingredient list, such as the substitutes resolved by name. Those dependents only update if the writer remembers to refresh them, so renaming an ingredient can silently leave the substitutes stale.

The state should be grouped into the catalogue it loads, the settings it keeps and the facts of the current run. Every ingredient change should go through one owner, so the dependents always follow. The shopping assistant tests need to express their setup against that shape.

The shopping assistant tests set up their scenarios by reaching straight into `m_w->state`. In `init` they bind a `HomeBarTable&` to `state.ingredientChoices.homeBars` and fill bar 1 with the Basis preset. Another test marks every row of `ApolloZutaten` on bar 2 the same way. The citrus test clears numbers 4, 5, 97 and 99 from bar 1 through its own such reference. The tests also read `state.barSettings.allowSubstitutes`, compare the tips page's progress with `state.recipeTotal`, and look names up in `state.ingredientChoices.zutatliste`. To simulate a read-only start they flip `state.startedFromCd`.

That direct access is the root of the problem. Because any code can overwrite `ingredientChoices`, nothing learns that the list changed. The substitute rules are resolved by ingredient name, and in the shopping session test the caller has to call `resolveSubstitutes()` by hand after setting the list. If someone renames "Zitronensaft" and forgets that step, `barCoverage()` keeps answering from the old names. I want the ingredient data owned by a catalogue that hands out a const view and accepts changes only through a mutating callback. When the callback returns, the catalogue knows a change happened and can notify whatever depends on it. The bar settings move under a settings object, and the run-time flags move into a run record. `startedFromCd` becomes `run.readOnly`, since what the code cares about is whether saving is allowed, not where the program came from.

I considered keeping the public fields and adding a refresh call after each write. I rejected it because that is exactly the discipline that already fails. A setter for the whole `IngredientChoices` would also work, but most callers here only flip a few home bar entries. Copying the struct, editing it and setting it back is clumsy, so the callback form fits the tests' small edits. In the rules test I still use a whole replacement, because there the list really is swapped for one with a renamed entry.

There are a few details to watch. In the bar 2 loop the callback runs once per ingredient row. Each call probably triggers a dependent refresh, which is wasteful but harmless for a test. The lambda captures `ingredients` by reference and reads the current row inside, so it relies on the callback running synchronously, which I expect it to. In the citrus test the reads of `zutatliste` now go through `catalogue.ingredients()`. That is a const view taken after all changes, so it must reflect them. The sound test needs a mutable path for settings too, so the settings object probably also has to offer mutable access to options and to the bar settings.

Beyond this file, every test and production caller of the old fields has to move. That includes the rules tests, the shopping session tests, the quantity and party planner test, and the preview test's `previewOpen`. Callers of `resolveSubstitutes()` and of direct `barSettings` assignment need a look, and they should probably switch to the settings object's own way of taking substitutes and bar settings.

The assistant tests should keep pinning the same behaviour as before. The tips page progress should equal the catalogue's recipe total, and its maximum should equal the recipe table's record count. The read-only refusal should show `Notice::readOnly()` and leave `allowSubstitutes` untouched. The basic bar should still count 28 after the home bar dialog. The substitute switch made in the home bar dialog should win both in memory and in the saved file. The rules test gains a rename check: after the name behind number 4 changes, bar 1 should no longer count as covering 5 while still holding 4.